Tests that run or query document commands repeat the same boilerplate everywhere. They look up the handler or update function by ID, dereference it, and call it with the ID again, or they fill a throwaway CommandState. Each test should instead fire or query a command in one short readable line, and this should be done the same way across all test files.

Right now the scale-attributes test runs its command by calling rig.doc.Commands().FindHandler(cmd::kScaleAttribs), dereferencing the result and calling it with cmd::kScaleAttribs a second time. Other command tests do the same thing. Several fixtures also have their own Run and Enabled helpers that wrap FindHandler, or wrap FindUpdate with a local CommandState. The ID is written twice on each call, which invites mismatches. A dereference of a failed lookup would probably crash rather than fail cleanly, though that depends on what FindHandler returns and is worth checking.

I'd rather add one shared pair of test helpers in a commands/command_run.h header than keep copying lambdas and fixture methods. RunCommand takes the command table and an ID. UpdateCommand returns the filled CommandState, so callers can read .enabled. This file only needs the include and the RunCommand call. The other test files switch their inline calls and fixture helpers over, including the one that runs a view command table rather than the document's. The existing assertions should still pass unchanged, since the behaviour under test is the same.